The roughness threshold that decides whether a byte stretch reads as continuous audio is defined twice, once in the headerless-audio placement code and once in the carving code. Each copy holds 0.8 on its own. The two can drift apart and then judge the same data differently. I want a single shared threshold that both places use.

Today this file has its own kRough of 0.8. ReadAs uses it to call a stretch audio, which needs roughness below it and a level at or above kQuietest. BestTexture uses half of it as the point at which the first byte phase is smooth enough to skip trying the others. PlaceAudio in the other file keeps a separate kRough, also 0.8, as its starting limit and its "no byte phase reads as continuous audio" cutoff. Both copies describe the same thing: noise and audio read at the wrong byte sit around 1.3, and music and speech sit far below. I am moving it once into the header that declares Texture and TextureOf, as an inline constexpr kContinuousBelow. Both users already include that header, and the comment there can say that headerless finding and carving judge by it.

kForeignRough, kForeignLevel and kQuietest stay local because only carving uses them. kPhaseContrast stays with PlaceAudio. The comparisons keep their exact form: strict less-than in ReadAs and in the first-phase shortcut, strict greater-than in PlaceAudio, and the max with three times the roughness. Behaviour should not change. A test should check that a stretch at roughness 0.8 reads as quiet in carving, and that the phase search in PlaceAudio still does not reject it when there is no contrast.